The journal of changes waiting for the server keys each entry by server, port and full name. That is wrong when names move. A renamed file's waiting change ends up stored as a second entry. When another file is moved over one whose change still waits, the old change can be sent over the file that took its name. Each waiting change should belong to the cache item it came from. It should follow that item through renames and go away with it. Journals written in the earlier formats must still load after an upgrade.

Today an entry in the journal is one file of one server, and the file is identified by host, port and full name. Add looks for an existing entry with SameFile on those three values and replaces it. Remove takes the same three values. The line format written by LineOf starts with "2" and has nine tab-separated fields. The parser also still accepts the first format: three or five fields, a full content path, and no port. The test today checks that two ports give two entries, that an entry survives a restart, and that PendingFileName differs by port.

Name is a poor key. A rename changes the name while the change is still the same one, so a keyed-by-name Add makes a second entry next to the first. Worse, two different files can hold one name over time. The new scripted test covers this: a refused write to a.txt waits, then b.txt is moved over a.txt. Keyed by name, the waiting draft now looks like a.txt's pending change and a retry would send it over the moved file. The file-info side is moving to a cache item object with its own identity. The journal should key on that item's id rather than on anything derived from the name.

So each TPendingEntry gets an FItem, and Add and Remove match on it. A new format "3" writes the id first as sixteen hex digits, then the server, port, name, cache file, base and outcome fields as before. Zero means "no item yet". Add gives such an entry a fresh id from NewItemId rather than refusing it, so a caller without an item still works. A parsed line with id 0, or an id that is not hexadecimal, is rejected, because every entry read back must belong to an item. Old lines, in format "2" and the first format, have no id. Each one gets a new id of its own on load. That is correct: they were one entry per name, so one item per entry keeps their meaning. They are probably rewritten in the new format on the next save. EntriesBelow still filters by server, port and root folder, because that question is about the tree and not about items.

I considered keeping name as the key and rewriting it on every rename. That still confuses two items that pass through one name, which is exactly the failure in the scripted test. The id is the only key that survives both a rename and a replacement.

The journal test has to follow. The case table gets a format-3 line that must load. The format-2 line stays and must still load. Two new lines must be ignored: one with an id of 0 and one whose id is "name". Every loaded entry must also have a nonzero item. The round-trip test becomes keyed by item. Two entries with one name but ids 0xfeedbeef12345678 and 7 give two entries. Adding the first again with a renamed name still leaves two. EntriesBelow on port 9000 sees both, and on port 9001 sees none. After Remove(7), the next run reads exactly the renamed first entry, and a lookup of the first entry by its id returns it.

Beyond the journal, whatever calls Add and Remove has to pass the item's id instead of server, port and name. The retry queue needs a look to confirm it drops a replaced item's entry. The scripted test checks that no further PUT happens and that a.txt on the server is not the draft.